Checking for a new version, from the toolbar button or the menu, keeps the main window busy until the server answers. While the information file is being fetched, the window's command surfaces are held, and a slow or silent server can freeze the program. The check should run quietly in the background, as the old upgrade component did. Menus, panels and buttons should keep working, and pages should still switch. The usual questions and messages should appear once the answer arrives. The upgrade tests need to follow this new timing and prove that a silent server holds nothing back.

Today BitBtn12Click hands checkForUpgrade to runInBackground along with commandSurfaces(). It does not return until the check's result is written. The surfaces are probably disabled for that whole time, which is why the tests can call BitBtn12->click() or trigger N37 and read dialogs->calls straight after. Everything, including the question and the download, has already happened by the time the click returns. That same blocking is the fault: if the server never answers, the window takes no commands.

I am moving the fetch onto QtConcurrent::run and bringing the result back with a continuation on the application object. The window is reached through a QPointer, so a window closed mid-request is skipped. The follow-up is deferred through LongOperation::whenNoneRuns, because what comes next asks questions and may download, and must not start inside another long operation. A flag, upgradeChecking, is set when the check starts, and a second click while it is set does nothing. I keep the fetch-then-handle split rather than adapting runInBackground. That helper's whole point is to hold the surfaces, and holding them is exactly what I want gone.

The cost is that the click now returns before anything is decided, so every test in this file that clicks and then inspects dialogs would race. I am adding a fixture helper, waitForTheCheck, that spins the event loop with QTest::qWaitFor until upgradeChecking falls. It has a generous limit and a message saying the check never ended. checkForUpgrade calls it after the click, and the N37 test calls it after the trigger. Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on reading an empty call list and pile up confusing follow-on failures. I am using qWaitFor with a gtest assertion rather than the QTRY macros, probably because those report through QTest and not gtest. The playlist tests move the same way.

The new test, ASilentServerHoldsNoCommandBack, pins down the behaviour itself. It signs the current programVersionNumber, opens and shows the window, tells the test HTTP server to hold requests, and clicks BitBtn12. It then waits until exactly one request for the information file is held. At that point upgradeChecking must still be true, and MainMenu1, Panel13, Panel8, Panel1 and SpeedButton11 must all be enabled. A real mouse click on BitBtn7 must switch PageControl2 to TabSheet3, and no dialog may have appeared. After release, the check must end with the single message "当前已是最新版本。". That shows the answer is still delivered and handled once it comes. The test needs QMenuBar and QTabWidget included, since it treats MainMenu1 and PageControl2 as widgets.

Other pieces have to change together. The server helper needs hold, release and heldRequests if it lacks them, and I still need to check that. The window needs the upgradeChecking member visible to the test. The tip check in Timer2Timer gets the same background treatment, so the tip tests will wait on a checked signal. They will also stop the tip's own timer from driving the animation while they wait, since the ticks must stay under the test's control.

The edge cases I want to watch are a repeated click during a check, which is ignored, and the window being destroyed before the answer, which is dropped through the QPointer. Another is an answer arriving during some other long operation, which waits for it to finish. The existing cases should pass unchanged once they wait, since they still check the same dialog counts and texts: refused files, a later answer, an installed copy, and no newer version.